When the update service spells its list-of-targets key in a different letter case, a module registered under an existing target cannot be unregistered. Its module key stays behind below the target. Removal should find and delete the module key wherever registration put it, and leave the target itself untouched.

Right now `remove_keys` first calls `target_registered`. That function demands that the service key have a subkey spelled exactly `update_info_key_name`, and also that the target name sit under `update_info_key`. Registration has no such requirement: opening `update_info_key` finds the list key whatever its letter case. So when the service writes the list key in lowercase, registration places `ID\mod01` under the target, and removal then returns early without deleting it. The exact-spelling check on the list key is appropriate only when the whole target tree is deleted, that is, for `create_and_delete`.

I am moving the service and exact-list-key check into the `create_and_delete` branch. `target_registered` then only checks that the target name exists under `update_info_key`, and the module branch uses that before deleting `module_id` under `id_key`. The target name itself still has to match exactly, because a different case there names another product.

The test builds a lowercase `updateinfokey` with a foreign `dic01` that carries an Owner value. It registers without create-and-delete and checks that `mod01` appears. After removal it checks that `ID` is empty and that the Owner value is still there.